When the terminal running the interactive view goes away, because its window is closed or tmux is killed, the view keeps running and spins. The closed terminal always reads as ready but gives no key. The view should end on its own in that case. A terminal that is still open must not be mistaken for a closed one, even when input is waiting on it.

The screen loop in run_screen waits on standard input and the stop descriptor with os::wait_readable. When the stop descriptor is ready, it breaks out. Otherwise it drains getch until ERR. A terminal whose other side has closed reports standard input as readable on every pass, but getch returns nothing, so the loop spins and never ends. The fix is to recognise a hangup once standard input reads as ready, and then break out just as `q` would. I want a small os helper, hung_up(fd), next to is_terminal and wait_until_read. It calls poll with a zero timeout so it never waits, and it checks revents for POLLHUP, POLLERR or POLLNVAL. I only call it when index 0 came back ready, so the poll is not run on every ordinary wakeup. A blocking read to look for EOF is not an option, because it would race with curses' own input handling.

The unit test has to pin down both sides. A pipe with its writer open, and a pty slave with unread input from the master, must not count as hung up. After the writer is reset and the master is closed, both must. If posix_openpt fails, the test is skipped. An end-to-end test kills the tmux server and expects the browse process to exit or become a zombie within a bound. If it does not, the test kills the process itself so it cannot linger.